The lesson pictures in the choice window always show the simplified ideograms. This holds even when the learner has switched the course to traditional characters, for example with F12. The picture for each lesson should follow the ideogram set the learner chose, so the choice window matches the course pages.

Right now `ChoixLogic::lessonPictureName` builds the picture name with `IdeogramPictureName(dir, sound, 0)`. The set argument is hard-coded to 0, so the choice window always picks the set-0 picture, which the task describes as simplified. The learner's choice lives in the course settings, and the course view already passes `doc_.ideogramSet()` into its page layout. The choice logic has no document, but it does hold the `SettingsStore`. So I'll read the choice through `CourseSettings(store_).ideogramSet()`, which means including the course settings header. Reading it on each call also picks up a switch made while the window is open. I won't cache it, since that could go stale after F12.

I still need to check that `ideogramSet()` returns the same numbering that `IdeogramPictureName` expects. The early return for an empty directory or an empty sound stem stays as it is.

A test should store the traditional set and check that the picture name follows it. It should also check that the default setting still gives the set-0 name.